The mirror-list code for the network build is tied to the installer's global settings. Reading servers.txt writes straight into the global server_name, server_path and server_desc arrays and stg.num_servers. After a failed download, the server chosen for the next try is stored in stg.sel_server, and the failed path is recorded in stg.got_404 and crnt_file_path. Because of this, the parsing and the server choice cannot be reused or tested without the whole installer state. The mirror list should be readable into a list the caller owns. The random pick of the next server should return its answer instead of changing globals. Behaviour must stay as it is: same file format, same error messages, lower entries still favoured.

Today read_server_list clears the global arrays up to max_servers and zeroes stg.num_servers. It then parses the file into a local vector of server_entry and copies the names, paths and descriptions into the globals one at a time. choose_other_server reads stg.num_servers and writes its pick into stg.sel_server. download_failed sets stg.got_404, stores crnt_file_path and calls choose_other_server. The file depends on installer/stg.h only for these reads and writes. The parsing itself, parse_list and read_entry, is already self-contained.

I'll make the local record type public in the header as mirror_struct, with name, path and desc. The header will also own max_servers. read_mirror_list will fill a caller's vector and return the same messages as before. I considered keeping the globals and only adding a vector-based helper underneath them. That still leaves this module writing installer state, so instead the caller decides where the list goes. choose_server will take the count and return an index using the same formula: x is rand()/RAND_MAX, the pick is count times x to the power 1.5, and the result is clamped to 0..count-1. download_failed has no reason to live here at all, since it is screen and session state, so it moves out to whoever handles download failures.

On edge cases: when the file can't be opened, out is already cleared before the check. When parsing fails partway, parse_list may have pushed some entries already, so I clear out again before returning the error. That keeps the header's promise that out is empty on failure. With count 0, max(count-1, 0) keeps the clamp range valid and the result is 0. Callers must not index an empty list with that 0. Nothing here limits the number of entries to max_servers, and the old copy loop did not check it either. Whether callers need to enforce that limit still needs a look.

Everything that used server_name, server_path, server_desc, stg.num_servers, stg.sel_server, read_server_list, choose_other_server or download_failed must move to the vector and the returned index. The stg.got_404 and crnt_file_path handling has to be re-homed in the download path. Tests should cover several things. A valid list yields entries in file order with their fields intact. A bad header, or a bad line after good ones, leaves out empty and gives the "is not valid" message. A missing file gives the "could not be read" message. choose_server stays within 0..count-1 for counts 0, 1 and larger, including when rand() returns RAND_MAX.